MP3 files written by the converter carry no ID3 tags and no Xing/Info frame. Players therefore cannot show title, album, track, year or language, and for VBR files they misjudge the duration and seeking. The encoder's bWriteVBRHeader setting is ignored. Callers should be able to pass tags when they open an encoder stream. When the setting asks for it, the finished file should hold a correct info frame near its start.

Right now the header's four calls only stream forward. beInitStream takes just the EncoderConfig. beEncodeChunk and beDeinitStream emit data, and applyFlags forces lame_set_bWriteVbrTag off because nothing ever returns to the start of the file to fill in the placeholder. To fix this I add a beInitStream overload that takes an Mp3Tags. ApplyMp3Tags sets up a v2-only ID3 tag with UTF-16 text frames and "Vemo" in TSSE. The old overload forwards with empty tags, so existing callers keep building. LAME then writes the tag in its first output, followed by room for the info frame when bWriteVBRHeader is set. I add beInfoFrame, called after beDeinitStream, to return the finished frame and its offset, which is the tag size. That tag size comes from lame_get_id3v2_tag with a null buffer. The caller can then seek back and overwrite the room.

B has to grow by the tag size plus one frame of room, because the first chunk now carries both. When the record asks for no frame, outputBytes is 0 and the caller skips the step. A pipe or device cannot seek, so the room stays there as an empty frame that players skip. The converter also gains a progress callback, so the existing std::function overload is wrapped. Tests should check that the frame lands exactly at the tag size with the byte count LAME reports, that no frame appears when the flag is off, and that tag text, including the track/count form, round-trips.